When a From or Until value in vproc.ini is neither a date macro nor a recognisable date, the selection still goes ahead, with the text pasted into the condition, where it is read as arithmetic. The run should refuse such a selection before any engine is created or any call is costed. It should say which key and value are at fault and end with the engine failure status, the same way it already handles a selection value that was read cut.

Today RunController::Seleziona takes only the text and the places from CostruisciSelezione. cmdAvvia_Click refuses the run only when settings_.selezione_tagliata is non-empty. In that case it shows that message as a warning, sets kEngineFailed, marks the run ended and calls EndProgram, so nothing is loaded. The selection builder now reports a refusal cause in Selezione::rifiuto when From or Until is no date. The controller has to keep that cause from Seleziona and check it in the same early branch. A separate path would risk creating an engine first.

I store the refusal in a member, rifiuto_filtro_, beside msFiltro_ and luoghi_filtro_. In cmdAvvia_Click I test both conditions, and the cut-value message comes first when both hold. The date refusal is worded as "Selezione delle chiamate non valida: " followed by the cause, then "\rNessuna chiamata è stata elaborata.". The test needs to pin this down for an impossible date in From (29/02/2025) and an out-of-range month in Until, both in a window and unattended. For each it should check exactly one warning with the exact text, no engine created, an empty factory log, kEngineFailed, and the timer not active. The factory counters have to be reset between cases.